The fake platform can only make a call fail when a test names that call and supplies a result. That means nobody checks the program's handling of failures at call sites a test author didn't think of. I want the fake to fail "the Nth call the program makes, whatever it is", with a failure typical for that call. A driver could then walk N upward and exercise every failure path in turn. The failure must fire only once, and the fake must report which call it hit. The test's own setup calls must never be counted or failed. Calls that signal failure without a code must fail in their own way.

Today the fake world fails calls by name: a rule like FailCall("DirectSoundCreate", DSERR_ALLOCATED) returns that code when the call comes around. An existing test already establishes that calls without an error code, such as PeekMessageA or GDI handle creators, fail with their own failure value. There is also a way to run test-side moves outside the program's accounting through world.Unchecked. What's missing is a name-blind trigger. To sweep, the fake has to count the program's checked calls and fail the Nth one.

The counting needs precise rules, and the test should pin them down. Arming happens relative to the current count. In the test, after one timeBeginPeriod, FailNthCall(3) lands on the second DirectSoundCreate. The failed call still counts, so four calls advance the count by four. The arm is spent after firing, so the next identical call succeeds. Calls made inside Unchecked neither advance the count nor consume the arm, so the pending failure waits for the next real program call. Having the fake report the hit call, through SweptCall, matters for a sweep driver: it tells you which site each N exercised. The report stays empty until the sweep has fired.

Choosing the failure value is the interesting part. Demanding a result per N would defeat the purpose, so the fake needs a per-name table of plausible failures. Some examples: DSERR_NODRIVER for DirectSoundCreate, ERROR_FILE_NOT_FOUND for RegOpenKeyExA, DDERR_SURFACELOST for Flip. Anything unlisted gets a generic E_FAIL, as Gdi::GetDC does. Calls without codes reuse the existing per-call failure value, so CreateCompatibleDC returns NoDc. I expose this table as TypicalFailure so it can be tested directly.

When a named rule and the sweep both fire on the same call, the named rule is more specific and wins with its own code. The sweep then does not report that call as swept. I'll check in the world's call path that the named rule is consulted before the sweep. A sweep driver built on this would probably stop once the program finishes without SweptCall ever firing.